The FPGA register write for the interface board picks its transport with bare integers: 1 and 3 go over Camera Link, 4 goes over GigE. Nothing ties those numbers to the board names, so a wrong or renumbered value quietly sends nothing. The function should take the named board kind the rest of the code is moving to, with the same behaviour.

Today SendFpgaRegister switches on an int. Cases 1 and 3 write PERSO_ADDR and then PERSO_VALUE through SendCameraLinkCommand in the Belmor encoding. The comment says this is because the Arvex encoder has no letters for that pair. Case 4 does the same two writes through SendGigECommand on the given PvDeviceSerialPort. A failing address write returns the failure text and stops before the value write. Any other kind falls through, sends nothing and returns an empty string. The integers only carry meaning through convention. CorrectionPathFor and IsCameraLink are being moved to the BoardKind type too, and callers that still pass DigiBoardKind as an int would fail to match the new signature.

I will change the parameter to BoardKind and name the cases Arvex, BelmorPlus and Dunstel, matching 1, 3 and 4. I will leave the bodies, the failure texts and the silent result for other kinds as they are, so behaviour does not change. The header has to include the board-kind header and carry the new declaration. I still need to check each caller to make sure it passes a BoardKind. A test should pin the command sequence for each kind, including that Belmor, Eskra and Corvane send nothing. It should also pin that a failed address write skips the value write.